When a segment is inserted below a row whose coefficient the user has typed in, with the row's default-coefficient box cleared, the new row should take both that coefficient and the fact that it is the user's own. Checking the new row's box should then return it to the default without touching the original row. After saving and reopening the case, both rows should keep these states.

The table keeps a per-row default-coefficient switch, Switch.113, and an earlier test already pins that a cleared box stays cleared after save and reload. Inserting a segment via InsSeg, with WhereToIns.200 choosing the position, probably builds the new row from defaults. So the copied coefficient either comes back marked as the default or loses its value. It then diverges from the row it was split from, and the user's number can be silently replaced on reload. My plan is to have the insert copy the ownership flag along with the coefficient. I'd rather not recompute it from whether the value matches the default, because a user value can equal the default by chance.

The other side needs care too. Checking the new row's box has to restore the default for that row only, and the saved case has to record each row's flag. The test clears the first row's box, inserts below it, and expects "0 0". It then checks the second box and expects "0 1", and reopens the saved case expecting "0 1". The InsertedSegmentIncomplete notice is expected and left as is.